Today the motion test can only sum absolute differences of bytes that are already grey, so it probably has to turn both rows of pixels into grey levels first and then compare them. It should instead get the summed grey difference straight from two rows of colour pixels. The vector kernels should also make full use of newer processors, including AVX-512 ones. Every kernel must still give exactly the grey levels of the 80-bit rule.

At present the header offers greyLevels for a row of pixels and sumOfAbsoluteDifferences over count bytes. The kernel set is Portable, Sse2 and Avx2, and Sse2 is taken to run on every x86_64 machine. Because the difference sum knows nothing about pixels, the motion test probably needs grey buffers for both rows and a second pass over them. I will replace that sum with sumOfGreyDifferences, which takes both rows with their PixelLayout and a width in pixels. A kernel can then compute both grey levels and their difference in registers and never store them. It goes through the Kernel table like greyLevels does, and the portable version reuses the tie table.

I will rename Sse2 to Ssse3, which needs an ssse3 check in kernelRuns, probably for byte shuffles that split the 3-byte layouts. I will add Avx512, which needs avx512bw, and Avx512Vbmi, which also needs avx512vbmi. fastestKernel tries them from widest to narrowest. PixelLayout gets a defaulted operator== so that layouts can be compared directly. Other code that names Sse2 or the old sum needs a look, the motion test's kernel list among it. The tests should run every kernel with every format (RGB32, RGBX8888, BGR888, RGB888) over all 2^24 colours, in rows of uneven widths, so that colours land at every position within a vector step and in the tails. They should check both the levels and the difference sums against the reference, and make sure a fourth byte never counts.